When the engine crashes, the line the crash filter adds to the log is always numbered 0 instead of continuing the log's own line numbering. That makes the crash entry look out of place and hard to match against the lines before it. The crash line should carry the next number in the sequence of the global log, read in a way that works from inside a fault.

Today `CDX9KelEngine::Run` installs the crash filter with `nullptr` for the counter source, so the crash line is numbered 0. The reason is in its comment: the log's counter cannot be read from inside a fault. `GetLineCounter` takes `m_lock`, and the fault may have happened on a thread that already holds that mutex, which would deadlock the filter. Reading `m_lineCounter` directly without the lock would be a data race on a plain `DWORD`. So I keep a separate `std::atomic<DWORD>` copy of the counter in the file's anonymous namespace. I `static_assert` that it is always lock-free, so a load cannot block. A static `CDX9KelLog::CrashLineCounter()` returns it with a relaxed load, and `Run` passes its address to `InstallCrashFilter`. I also drop `constinit` from `g_Log`.

`WriteLocked` updates the copy right after `++m_lineCounter`, still under the lock, so the copy matches the number just printed. That includes the case where the counter has wrapped at `kCounterWrap` back to 0. Only INFO, WARNING and ERROR lines bump the counter, and the copy follows that rule. I guard the store with `this == &g_Log` so other log instances, such as the ones tests create, cannot overwrite the global value. A test should reset and open `g_Log`, write a few lines, and check that `CrashLineCounter()` equals the number the log has reached, without taking the lock.